A body's usedElementCount is a public field, so callers can set it to any value. When it is raised past the number of elements the body actually holds, walking the body's faces reads past the element block. The nearest-surface-point query does the same walk and has the same fault. When the count is set below zero, the behaviour is not well defined either. Both the face walk and the nearest-point query should stay within the elements that exist, whatever the count says. Once the walk has ended, asking for another face should return nothing, with a count of zero.

Right now BagBodyVertexIterator::elementCount() returns m_body->usedElementCount as it is, and next() indexes m_body->elements.data[m_element] with no bound check. A hand-set count of elements.count + 1 therefore makes atEnd() report more elements than the block holds, and next() reads an entry that is not there. BagBodyNearestSurfacePoint runs the same loop over it.next(count), so it reads past the block too. A negative count probably ends the walk at once through atEnd(), but nothing pins that down.

I want to fix this in elementCount(), since atEnd() and next() both rely on it. It should return zero when there is no body, when the count is zero or less, or when elements.data is null. Otherwise it should return the smaller of usedElementCount and elements.count. I am not rejecting or clamping the stored value: the field is public, and rewriting it behind the caller's back would be surprising. next() also needs a guard of its own, because the count can be lowered between steps. It should take the element only while m_element < elementCount(), and return nullptr with count set to 0 when there is no face. The nearest-point loop must then stop when it gets a null face, instead of copying positions out of it.

The test builds a body with one three-point polygon, whose points are named 0, 1 and 2. It also has a four-vertex mesh over P, Q, R and S, whose strip yields PQR and RQS. I compute the nearest point to (0.2, 0.2, 3) with the normal count first. Then I try three counts: one past the block, a thousand past it, and minus a thousand. For the two counts past the block, the walk should yield "012|PQR|RQS" and the nearest point should match the one computed first. For the negative count, the walk should yield nothing and the nearest point should fall back to the origin. In every case the iterator must end with atEnd() true, and one more next() must return nullptr and set count to 0. The count is restored at the end of each case.